The interface host can only be started with a single built-in page, so the interface can't ship extra resources such as scripts or styles alongside it. The host should serve a whole set of assets bundled into the binary, and every place that starts a host should use that set.

Right now this program's main starts the host with app::Host::start, passing runtime.io_context(), app::builtin_page(), the handler that prints each window report as a "window <report as JSON>" line, and the moved options. The host tests start it the same way. Because the content is one page, anything the interface needs beyond that page has nowhere to go. I'm switching every call site to app::embedded_assets() from a new embedded_assets.hpp header. Host::start's content parameter probably has to take a collection of named assets instead of one page, and that signature still needs checking. I'd rather replace builtin_page everywhere than keep both, so there is only one place that defines what the host serves.

This file only changes its include and the argument it passes. The handler, the options, and the error path are untouched. That error path prints host.error().display() and returns 1. The host tests need the same substitution in their fixture, in TokensAreFreshAndLong, and in APortInUseIsAnError. There should also be a test confirming that each bundled asset is served at its path and that the main page still loads.